On a secure (TLS) service connection, reads can stall or time out even though the next reply has already arrived. When a previous read pulled more off the socket than the caller asked for, the next receive or XML reply read waits on the socket, sees nothing, and gives up. Replies that arrive back to back then get lost. Secure reads should return data that is already buffered right away, and plain-socket behaviour should stay the same. Callers also need a way to get the started service as it is held: the plain socket or the secure connection object.

Today both `AMService::receive` and `readXMLReplyTimeoutReturnCode` call `socket_check_fd(sock(), FDM_READ, timeoutMs)` before reading; `receive` returns early when it reports nothing, and the XML reader returns early when it reports a negative value. For a plain socket that is correct. For a secure connection it is not. `AMDServiceConnectionReceive` is changing to read up to a whole record into a surplus buffer and hand it out in pieces. After that, bytes can sit in that buffer while the underlying fd has nothing, so the poll times out on data we already hold.

My fix is one helper, `waitReadable`, that both read paths use. For a secure connection it first asks `AMDServiceConnectionHasReceivedBytes` and reports ready (1) at once if the surplus is non-empty. Otherwise it falls back to the same fd poll, so the timeout and error values (0, -60 on time-out, -1) come through unchanged. I prefer this over dropping the poll for secure reads, because the poll is what gives the time limit. In the XML reader the early return still fires only when the result is negative, so the existing 0 case behaves as before. The helper needs the declaration in the header. The new `connection()` accessor returns an `AMServiceHandle`: {-1, connection} when secure, {socket, nullptr} when plain. It needs the AMDevice header included, probably for that type.

A test should send two framed messages that land in one TLS record. The second read must then return promptly instead of timing out. A plain-socket read with no data must still time out with the same return code.